Query results currently keep every cell of every fetched row as a separate generic variant. Text columns each carry their own heap allocation, so large result sets, such as a timeline with many events, use far more memory than the data needs, and fetching them costs a variant construction for every cell. Rows should be held compactly, close to how the database engine hands them over. Reading a cell must still give exactly the value the engine reports for it, and row-by-row readers should be able to get typed values without building a variant first.

Today `FetchOne` builds a `TRow` for each fetched row: a pointer into a block of `QVariant`s plus a 64-bit `Present` mask. Across the first 64 columns, only the non-NULL values are stored, and `Cell` finds one by popcount. Every column past `kSparseColumns` gets one variant, NULL or not. Blocks hold `kValuesPerBlock` variants so that existing rows never move, and `DoPeek` hands out a pointer straight to a stored variant.

The cost comes from the variant itself. Each cell is a full `QVariant`, and every text cell also owns a separately allocated `QString` that is converted from UTF-8 at fetch time, whether anyone reads it or not. The sparse mask saves space only on NULLs in the first 64 columns. For a wide, text-heavy result, most of the memory goes to variant overhead and string headers rather than to the data.

My plan is to store each row as one contiguous run of bytes, in roughly the form the engine delivers. Each read column gets a kind byte holding the SQLite type code. After it come 8 bytes for an integer or a real, or a 4-byte length followed by the UTF-8 text or the blob bytes. NULL is the kind byte alone. To copy a row in one piece I need its size first, so a first pass records each column's type, data pointer and byte count in a reusable scratch vector. A second pass writes into the current block, and a new block of `max(kBytesPerBlock, bytes)` is started whenever the row doesn't fit. That keeps the never-moves guarantee, and a single row larger than a block still gets room. I considered columnar typed arrays, but they don't suit a result that keeps growing, and a per-row byte run keeps `m_rows` as a plain vector of pointers. Cells are variable length, so a column's position has to be found by walking the row. `CellAt` does that walk once, caches the offsets for that row in mutable members, and reuses them while reads stay on the same row. `ClearRows` must reset that cache. Decoding into a `QVariant` happens only on request, in `CellValue`.

Some edge cases need care. Deferred columns are not stored at all, so a per-column slot table maps them to -1 and they read as null. A zero-length blob comes back from SQLite as a null pointer, so its size has to be treated as 0. Integers and doubles may sit at any alignment, so I read them with `memcpy` rather than a cast. I read text before asking for its byte count, as the SQLite API expects. I still need to confirm that an empty text or empty blob decodes to the same value `TSqlStatement::ColumnValue` would give.

Other code has to follow. With no stored variant to point at, `DoPeek` goes away in both the header and the source, so callers relying on the peek or value-reference path need a look. `DoRead` becomes a thin wrapper over a `ReadCell(row, field)` that works for any row. A friend row reader can then read typed values straight from the bytes, which the event list and event loading will use. `<bit>` gives way to `<cstring>`.

Tests should round-trip integers, reals (including large magnitudes), multibyte UTF-8 text, empty text, empty and non-empty blobs, and NULLs, and compare each against `ColumnValue`. They should also cover more than 64 columns, deferred columns mixed with read ones, rows that fill several blocks plus one row bigger than `kBytesPerBlock`, alternating reads between rows so the offset cache is exercised, and reopening after `ClearRows`.